The simulated market's quote values look wrong for indices and for order-book depth. An index's turnover is worked out as if its points were a per-share price, so it comes out far too small or too large. Its average price, derived from that turnover, is meaningless. Depth quantities read as a few hundred shares rather than the lot-sized sizes real books show. The simulated feed should give plausible turnover and average price for indices, and depth sizes in shares, so screens built on it look realistic.

Today `AddIndex` passes the index through `Add` with its point level as the previous close. It only overrides `amount` when volume is zero, so for any traded index the turnover is probably derived from points times shares, which no real index reports. I want the turnover to be the shares priced at about 12 yuan each. So I set `s.amount` to `std::round(volume * 100.0 * 12.0)`, which also keeps the zero-volume case at 0. Field 32 then breaks for indices. It divides amount by `volume * 100.0`, and with the new amount that gives about 12, not a value near the index level. Forcing the turnover back to points would undo the fix. Instead, an opened index gets the midpoint of `open` and `last`, rounded with `OnTick` and passed through `Price`. That also covers an opened index with zero volume, which the general path would report as `kMissing`. An index that has not opened still falls through to the general path and writes 0, and securities keep turnover per share.

The odd-offset depth fields (the volume slots among numbers counting from 50 for bids and 70 for asks) currently emit 10 to 909. I keep that cycle as whole lots, times 100, and add an odd lot of 0 to 99 from a second cycle keyed on level and volume, so the sizes vary rather than all being round hundreds. Tests should pin down three things. First, an index's amount equals volume times 1200, and is 0 at zero volume. Second, field 32 for an opened index is the tick-rounded open/last midpoint and is 0 before open. Third, depth quantities fall between 1000 and 90999 and follow the formula exactly.